The ATRN client can only get TLS by upgrading a plain connection with STARTTLS (-e). Some providers offer ATRN only on a port that starts TLS right away, and today those cannot be reached with certificate checking. Users need an implicit-TLS mode, -E, that accepts -c or -f just as -e does.

Right now the option check rejects -c or -f unless starttls is set, and the message says they need -e. With a second mode, that check has to accept either flag. It also has to refuse -e and -E together, because a connection cannot both start TLS on connect and upgrade later. The fuzzer's message table and its completeness predicate mirror these rules, so both probably need the same update. On the runtime side, the handshake and the certificate verdict after STARTTLS can be moved into a shared helper. The connect-time path would then call that helper before reading the greeting. The port stays whatever -a gives, so the provider's TLS port is set there and nothing is guessed.

The parser test should check that -E with -c sets tls_on_connect and not starttls, and that atrn_port stays 366 when -a is not given. It should also check the exact exit-1 messages for -e with -E and for -f without either flag. A build without TLS should exit with "TLS is not available in this build".